When the hidden word typed into the lab box is completed, its last key opens a modal options window. Right now that window does not see the full word in the box. Worse, after its OK writes the sample's name into the box, the final key lands after that name once the window closes. The box should show the typed word while the window is open. After it closes, only what the window wrote should remain.

Today the LabKeys event filter calls files::TxtLab_KeyPress with the typed character before the box has handled the key press, then lets the event continue to the box. When that character finishes a hidden word, such as QRT7, the handler opens the modal frmQUM window. So the box still lacks the word's last character while the window runs. When the modal returns, the original key press is delivered and appends the character after whatever the window set, such as the sample name. I will change the order. For single-character keys, the filter first delivers the event to the watched box itself, then calls TxtLab_KeyPress, then returns true so the key is not delivered a second time. Keys without a character still pass through unchanged. The comment above the filter needs to describe the new order and why it matters.

A test should swap in a fake opener for frmQUM through eval::SetEvalWindowOpener. The fake records the box text when the window opens and sets it to "e1". Then the test types QRT7 and restores the previous opener. It should check three things: the box read "QRT7" at open, it ends as "e1" with no trailing key, and M1Qrt7 is visible.